The annual-calculation report (403) has no entry in the floor report run, so its linked-employee path is never exercised. I want a floor case for 2024 that covers weekly and biweekly periods with employees linked by the third text field, as report 402 already has.

floorReports() runs each report form through a named lambda. The existing rep402 case opens frmRep_402, adds a range, picks cboEmpsVincu index 3 and presses cmdDoReport_Click. The logic for choosing a kept employee within the report and building the re-booking map is being moved out of frmRep_402 into shared LinkedPairsWithin/BuildLinkedMap, and the viewer frame into LinkedReview. That is probably so frmRep_403 can reuse them. A floor case should drive that path for 403 as well. I am adding one rather than changing 402's case, because that case still pins 402's behaviour after the extraction.

The rep403 case includes frmRep_403.h. It opens the form and waits for it. It picks 2024 with cboYear->findText, so the case does not depend on the order of the years. It adds one range, sets cboTipPer to index 0, adds a second range, and picks the third linked field before running. I still need to check which period types index 0 and the default give, so the description "semanal y quincenal" holds. The case sets no gRepMode, unlike 402; I need to check that 403 does not read it. The report should finish with two ranges and linked employees and return an empty string.